Two update source files each carry their own private copies of the same small helpers: one reads a file's size and returns 0 on error, and two split a 64-bit value into low and high 32-bit halves. The copies can drift apart. The helpers should live in one shared place so both files use the same code.

Today this file defines SizeOf, Low and High in its anonymous namespace. SizeOf calls std::filesystem::file_size with an error_code and returns 0 if the call fails. Low and High truncate a uint64 to its lower and upper 32 bits, which fits event 40's 32-bit value, going by the SendBytesPresent comment. The card-copy file has identical copies that use the fs alias. Keeping duplicates in anonymous namespaces means a fix in one place, such as how a missing file is treated, silently misses the other. So I am moving them into a shared update header and including it in both files. I am dropping <system_error> here because the error_code use goes with SizeOf.

The shared versions must keep the same names and behaviour. Otherwise the callers compile but change meaning. In particular, the 0-on-error result for a missing or unreadable file must stay. The header probably needs inline definitions or a matching source file, which I still need to check. A small test should pin SizeOf returning 0 for a nonexistent path. It should also check that Low and High split a value above 2^32 correctly.